Callers that compile a scenario have no way to observe the parse of the line and train descriptions as it happens. Anyone wanting to watch the reading must reparse the text themselves. Compiling should let a caller attach observers that hear both descriptions being walked, with no change when none are attached.

Right now memorizza_dati calls read_line_description with the model, the tracked descriptions and line_reading. If line.train_follows, it then calls read_train_description with the sign slot. Inside both phases a DescriptionWalk is built. The only listener on it is the phase's own placement: LineParse listens to itself, and TrainPlacement listens on the train walk. No caller-supplied listener can get in. I'll thread a span of ParseListener pointers from compile_scenario through memorizza_dati into both phases. Each phase registers the listeners on its walk after the placement, so they hear events after the model has been updated. I'm choosing a span over a single listener pointer because it allows several observers without an owning container. It also defaults to empty in the headers, so existing call sites keep compiling.

The train phase only runs when the line phase sets train_follows. Listeners therefore hear nothing of the train for the other line codes, because memorizza_dati returns before that phase starts. When a RuntimeFailure propagates, the walk stops mid-stream, and the listeners see a truncated sequence. A test should attach a recording listener and check three things. It hears both descriptions in order. It hears only the line description when no train follows. With an empty span the output stays as before.